Pages shown in the main window's scroll area scroll even when their content could fit the window. A page made of word-wrapped lines gets a vertical scroll bar, apparently because the lines ask for more room than they need, so its bottom sits below the window's edge. Pages should fit the 960×600 window without scrolling whenever they can. The scroll bar should appear only when a page's minimum height is taller than the window. Hidden content is easy to miss, and the layout checks now treat anything past the window's edge as cut.

The main window hosts each page inside a QScrollArea named "scrollArea", and pages are swapped in with addWidget and showWidgetPage. Word-wrapped labels report a size hint based on their unwrapped text, or on a height-for-width at some narrower width. A page full of them can probably look taller than it must be, and the scroll area then shows a vertical scroll bar instead of letting the lines wrap to the available width. The layout checker now names any control hidden by a scroll area that fills its window as "hidden past the window's edge". So the window's scroll area has to behave as a frame that fits the page to the window, not as a list that scrolls to whatever the page prefers. I still need to look at how ZamtoMainWindow sizes the page inside the area to decide where the correction belongs. The rule I want is narrow: fit the page to the window unless its minimum height cannot fit.

A fix on the page side, such as capping every label or giving each page a fixed height, would spread through every page and break pages that really need to scroll. The decision belongs to the window, which knows its own height and the page's minimum.

The test drives both sides with the same data-driven function. One page has no minimum height and holds twelve long wrapped lines plus a foot label. The other sets a 900-pixel minimum, taller than the 600-pixel window. After showing the window and flushing posted layout requests a few times, it checks that the vertical scroll bar's visibility matches the expected case. In the fitting case it also checks that the foot label's bottom edge maps inside the window's height, which is what a person actually sees. Each row then removes and deletes its page and hides the window, so the next row starts from a clean window.